The printer dialog tests and the printer configuration tests each carry their own copy of the same spool-directory setup: fake printers "DOT" and "LASER" (LASER as the system default), a PRINTERS.CFG with one EPSON driver, the spool environment variable, and a fresh printer configuration. The two copies have already drifted, since only one has the leading "; drivers" comment line. Both suites should share one setup so they stay in step.

Right now PrinterDialogTest and PrinterConfigTest each override SetUp and TearDown on top of PrintTest. Each one resets the printer configuration and creates the DOT and LASER spool folders, putting a DEFAULT marker under LASER. Each sets VEKST_PRINT_SPOOL, writes TQ/INSTAL/PRINTERS.CFG, and declares FLAGPRNDFLT and FLAGPRNSNCHR, and each keeps its own spool_ member. The only difference is that the dialog copy leaves out the "; drivers" comment line. That difference looks like drift, not a deliberate choice. I'll keep the config version, because it also checks that the parser skips comment lines.

I'll put a SpoolPrintTest subclass of PrintTest next to it in the shared fixture header. It gets the spool_ path, with SetUp and TearDown defined in the fixture source. That file then needs stdlib.h for setenv and unsetenv. Both suites will derive from SpoolPrintTest, and their own SetUp, TearDown and spool_ go away. TearDown has to unset the variable and reset the config before PrintTest::TearDown runs, so state doesn't leak into later tests. There are no new behaviours to test. What matters is that both suites still pass against the shared CFG, especially the dialog tests, which now see the comment line too.